The INI file-attributes test computes its expected modification time with the host's own local time zone, so it checks the code against the same conversion it is testing and never pins a concrete value. The test should run in a fixed zone three hours behind UTC and compare against a literal date and time, so the result does not depend on the machine.

Today the FileAttributes test sets the config file's write time to 1700000001 and rounds it down to the even second. It then runs localtime_r and strftime in whatever zone the host has. That mirrors what the code under test probably does, so a wrong zone conversion or a wrong field order would go unnoticed. The expected string also changes from machine to machine. Other tests are moving to a shared scoped time-zone helper with a zone three hours behind UTC, and the ZoneTest fixture used to set TZ to "<-03>3" by hand. I'll use the same helper here instead of writing another setenv/tzset pair.

With the zone fixed, 1700000001 is 14/11/2023 22:13:21 UTC. Three hours back that is 19:13:21, and two-second precision drops it to 19:13:20. So the literal is "14/11/2023 19:13:20". The helper has to be in place before the file time is set and the log is read, and it must restore the zone when the test ends. The assertion then pins the day-first order, the local offset, and the rounding of the odd second to an even one.